The table view's "any rows?" check is phrased the other way round from how callers use it: they want to ask whether the view is empty, as `isEmpty()`. The answer must stay cheap on large event tables, never counting every row just to learn whether one exists.

Today `hasRecords()` returns false when the view is not active. If the keys are loaded or `m_count` is already known (`>= 0`), it answers from `recordCount()`. Otherwise it runs `SELECT 1 ... LIMIT 1` on `m_tableActual` and returns whether a row came back. Callers probably negate it to test for emptiness, which reads awkwardly. I want the same logic expressed as `isEmpty()`, placed after `recordCount()`, which it leans on.

The inversion has to be exact. An inactive view is empty, so it returns true. A known count answers `recordCount() == 0`. An unknown count answers `!q.next()`, with the same forward-only single-row probe and the same `sqlFailed` handling. I keep the probe instead of just calling `recordCount()`, because a count reads the whole events table. Every caller of `hasRecords()` needs a look and must switch to the negated `isEmpty()`. A test should cover four cases: an inactive view reports empty, an empty table reports empty, a one-row table does not, and before keys load the check works without filling `m_count`.